Three test suites each carry their own small helper that turns a UTF-16 string into little-endian bytes for registry value data: the Wine registry text writer tests, the value formatting tests and the Wine prefix tests. The copies have drifted. One appends a terminating NUL unless told not to, while the others keep exactly the NULs written in the literal. That makes it easy to misread what data a case really feeds in. I want one shared test helper that every suite uses, with one clear rule about terminators, and with each test's data left exactly as it is today.

In this file the writer tests build their `kWrites` table with a local `Utf16` helper. It walks a `std::u16string_view` and pushes each unit's low byte and then its high byte, adding nothing else. Every literal that needs a NUL writes it out, like `u"a\0b\0\0"s` for the multi-string. Some deliberately leave it off, like `u"ab"s` and `u"a\0b"s` in the case about strings without their terminating NUL. The `s` suffix matters: it makes a `std::u16string`, so embedded NULs survive into the view rather than ending the literal early.

The same helper, nearly word for word, sits in the Wine prefix tests. The value formatting tests have a third copy that takes a `terminate` flag defaulting to true and appends two zero bytes. So `Utf16(u"x")` means two different byte sequences depending on which file you are in. That is the real problem. It is a latent trap for anyone who copies a case between suites, not a failure today.

I am moving the encoder into a shared header, `testing/utf16_bytes.h`, as `testing::Utf16Bytes`. It takes an optional bool that appends a terminator when true and otherwise defaults to no terminator. I choose that default because two of the three suites, including this one, already spell their NULs out, and the writer cases depend on exact control over trailing NULs. Under a default of true, `u"ab"s` would silently gain a terminator and the "without their terminating NUL" case would stop testing what it claims. The formatting suite is the one that has to adapt. Its former default-terminated calls now pass `true` explicitly, and its single `false` call becomes the bare form. I could have kept a terminate-by-default signature and added `false` everywhere here, but that puts noise on the majority of call sites and inverts the more literal reading.

In this file the edit is mechanical. I drop the local function and its comment, add the include, and bring the name in with `using testing::Utf16Bytes;` inside the anonymous namespace so call sites stay short. One point needs a look: the using-declaration sits inside `qm::posix`, and gtest owns `::testing`. The shared namespace is probably `qm::testing`, which unqualified lookup from inside `qm` would find first, but I should confirm the header really declares it there and that nothing here ends up ambiguous. The longer name pushes one entry past the line limit, the link-target case, so it gets rewrapped. The literal pieces of the escape case, `u"\u4e2da\u4e2d \t\x01"` joined with `u"5\x01\0"s`, stay split as they were. Concatenation still yields a `u16string` with the trailing NUL intact.

As for byte values, the old helper here cast `c` straight to `uint8_t`, while the formatting copy masked with `& 0xFF` first. Both give the same low byte, so the shared version reproduces either exactly. The expected text in every `WriteCase` must therefore stay byte-for-byte unchanged, and that is the real check. Any difference in the `Changed` lines after the swap would mean the shared helper's default or encoding differs from what this file assumed.

For coverage, the existing cases already pin down the distinctions that matter. Multi-strings keep their double NUL. Strings without a terminator fall back to hex. Non-ASCII units like U+4E2D come out as `\x4e2d`, and control characters get escaped. It would also be worth a small direct test of the shared helper itself: empty input, embedded NULs passed through, a unit above 0xFF split little-endian, and the flag adding exactly two zero bytes.